The template renderer tests build the same head-band barcode by hand in more than one place. They set the band, width, 900-twip height and type name field by field each time, and only the width and type change between tests. This repetition hides what each test is actually about: the code or token it binds. It also makes new barcode tests tedious to write. The tests should state only what differs, and their behaviour should stay exactly as it is.

In the test file, two tests construct a TemplateBarcode inline with the same steps: band set to TemplateBand::Head, height 900, plus a test-specific width and typeName. MissingTemplatesAndRefusedBarcodesSayItOnce uses EAN13 at 3000 wide, and Code128ItemsGetTheStartCharacterTheirCodeNeeds uses Code128 at 4000. Each then sets either code or token before addBarcode. I'll add a small helper next to the existing field helper. It takes the type and width and returns a barcode at the head band's top left, 900 high, with a one-line comment saying so. Callers still assign code or token themselves, because that field is the subject of each test. Folding it into the helper would blur which of code and token the test binds.

I'm not passing height as a parameter, since both callers use 900. Top and left keep whatever defaults TemplateBarcode has, the same as now. This matters because the helper leaves them unset exactly as the inline code did, so the rendered output shouldn't change. There's no new behaviour to test. The existing assertions in both tests must pass unchanged, and they are the check that the refactor is faithful. Other inline barcode setups in the file, such as the Code39 test, probably deserve a look to see whether they fit the same shape. The print tests elsewhere get a similar cleanup of their repeated modal-preview handler.